Isolated work can only run in a forked copy of this process, so the copy carries everything in memory, stored passwords included. We want a window's wait for isolated work to also drive a separate helper program that holds none of that memory, with the same time limit and abandon behaviour.

Today IsolatedCallWait::Wait takes a std::function<std::string()> and calls platform::StartIsolated itself, so the only thing it can wait on is work forked from this process. With the platform layer gaining a way to start a fresh helper program, the waiter must not decide how a call starts. I change Wait, and the lambda Runner returns, to take a platform::IsolatedStart, a callable that yields the IsolatedCall, and just invoke it. A null result still means nothing, and an already abandoned wait still returns nothing without starting anything. The rest of the loop (Collect, Result, timeout, abandon) stays as it is. That keeps this class agnostic about fork versus spawn, and avoids giving the waiter a second entry point or a mode flag.

The IsolatedRunner type changes with it, so every caller that hands a runner a work lambda probably needs to wrap it as a start closure around StartIsolated. That still needs a look. The header comment should say "call" rather than "work". A test should check that a start returning null yields nothing, and that an abandoned wait never invokes start.